A short PNG whose chunk header claims an enormous length, such as a gigabyte, is not caught before libpng tries to allocate room for that chunk. Such a file should be refused quickly, with an error that says a chunk runs past its end.

Today the decoder hands the bytes to libpng and turns whatever libpng complains about into a "bad PNG" error. That works for the truncation and corrupted-byte cases already tested. But libpng trusts a chunk's declared length: for an ancillary chunk like tEXt it probably allocates a buffer of that size before it finds that the data is missing. So a tiny file can force a huge allocation, or an out-of-memory failure, instead of a clean rejection. I will walk the chunk headers in our own buffer before calling libpng. For each chunk, the length plus the 12 bytes for length, type and CRC must fit in what is left, or decoding stops with "chunk runs past its end". I prefer this to a libpng chunk-size cap, which would pick an arbitrary limit and still give a vague message. The bounds check exists to be exact, so the arithmetic must not overflow.

The message probably needs to keep the "bad PNG" wording and the file naming already used. Otherwise files cut in the middle of a chunk, which the pre-scan now catches first, would no longer match the existing truncation assertions. The walk should stop at IEND and accept a file that ends there. The test builds the forged case from the first 33 bytes of a good file, which are the signature and IHDR. It then adds a tEXt chunk that declares 0x40000000 bytes but holds only a few, and checks that the error mentions the chunk overrun.